The preview flow tests drop a clip on the main window and then at once check the source list, the video window and the trim bar. Measuring a dropped clip apparently runs in the background, so the tests race it and can fail or pass by luck. Each test that drops a clip should start checking only once the clip's measurements are in, so its results are repeatable.

Three tests in App_PreviewFlowTests call DropFiles with a freshly made clip and then go straight to ASSERT_EQ on program.Sources().RowCount(). After that they check Panel().DSVideoWindowEx1, press P for the preview, or watch the trim bar repaint. The tests are the Ctrl+P/Ctrl+U/Ctrl+T one, the one that drags handles to the middle and far right, and the still trim bar one. The source row, its duration and what the preview can show probably all depend on the measurement of the clip, which seems to be asynchronous. If it has not finished, the row count, the preview state or the repaint count can differ from run to run. Elsewhere, the player now reports the pending seek target as its position until mpv finishes seeking, and a new preview message label appears. That probably makes timing more visible in these flows.

I could poll with a deadline or spin the event loop until RowCount becomes 1. But that only proves a row exists, not that its measurements are done, and the handle test needs an exact duration. So I will wait explicitly on SourceController().WaitForMeasurements() right after each DropFiles and before any assertion. The assertions stay the same. They should now hold every time. The still trim bar test also gets a clean start, since late measurement results can no longer trigger repaints that would be counted as redraws.